The About dialog's mint text panel with black text can lose its look. If the desktop colour scheme changes while the program runs, especially to a dark scheme, or a platform theme gives the panel a palette of its own, the panel can end up with a dark base under black text and become unreadable. The panel should stay black on mint under any scheme, including after scheme or style changes at runtime.

Today the constructor of AboutDlg copies EFAbout's palette, sets Base to mint (0xCB, 0xFC, 0xEA) and Text to black, and applies it once. That sets the colour in every colour group, but only once. Nothing reapplies it later, so a platform theme that hands the widget a whole new palette on a scheme change replaces our colours. The viewport, which actually paints a scroll area's background, can also keep a palette the theme gave it. The main window's log already handles this in ApplyOwnColours. It sets the colours in every group, compares the resolve mask as well as the colours, and resets the viewport's palette. That logic is moving into a shared KitColours::keepOwn, so I will use that instead of copying it again.

I'll put the call in a small keepOwnColours method. The constructor calls it, and so does fitToSettings, which runs after every font, palette and style change. Calling it from there is cheap. keepOwn only calls setPalette when the colours or the resolve mask differ, so it sends no palette change when nothing changed and cannot loop. A test should pin down three things: the panel is mint and black in the Active, Inactive and Disabled groups; after a dark palette is forced on it and fitToSettings runs, the colours come back; and the viewport carries no palette of its own.